Reading a large text table is slow and uses far too much memory when it has string columns. Today every string cell is kept as a separate string, so a table with a million rows ends up with about a million small heap allocations per string column whenever the text is longer than a short string can hold. Loading big catalogues should stay fast and use memory in proportion to the text itself. Reading, writing, converting and undefining cells must keep behaving exactly as they do now.

At present a TextColumn holds its string cells in a std::vector<std::string>. Each cell longer than the short-string buffer gets its own heap block, so the allocator and the per-object overhead dominate both the load time and the memory use for big tables. The fix I want is one character block per column plus one 64-bit word per cell. The word packs the offset shifted by kLenBits (12) together with the length, so a cell can hold at most 4095 characters. Those two arrays, beside one size at which to look for waste, are the only members of the column's TextCells. Reading a cell then gives a string_view into the block, and giving a cell a new value appends the text to the end of the block.

I am choosing this over an arena of std::strings or an offsets-plus-lengths pair because one word per cell is the smallest layout, and copying a cell is just copying that word. Appending leaves dead text behind when cells are overwritten, so TextCells compacts the block once it passes a threshold, but only if the live text is under half of it. The awkward case is set() being given a view into the block's own characters, for example another cell's text: compacting would move what it points at. In that case the text has to be copied aside first. Empty text is stored as the word 0.

Every caller of tc.s has to change. This covers undefine calling clear, the reader calling set, the double- and int-to-text conversions building a new TextCells, and data_line passing a string_view. Tests should pin down text truncated at 4095 characters, empty cells, overwriting cells until compaction runs, setting a cell from another cell's view across a compaction, and round-tripping a table through reading and writing.